Several test fixtures each carry their own copy of the same helpers that read a whole file as bytes or write bytes to a file. The ConfigTest fixture, a value-file fixture and the relay tests all repeat this code. The copies should go, so that every test reads and writes files through one shared set of testing helpers.

Right now ConfigTest defines its own static WriteFile and ReadFile. WriteFile streams the bytes into a binary std::ofstream. ReadFile pulls a binary std::ifstream through a stringstream. The relay fixture has the same pair under the names ReadAll and WriteAll, and ValueFileTest has it again as Read and Write. I am moving that logic into tqv::testing, in platform/testing/test_files.h, and including the header here. In the relay and value-file tests I call the shared functions directly, or through thin wrappers.

In ConfigTest I can't simply delete the members and rely on the shared names. The unqualified names ReadFile and WriteFile in these tests would then probably resolve to the Win32 API functions. So I keep the members as one-line forwarders that hide the Win32 names, and I add a comment saying why. The test bodies then stay as they are. The tests themselves act as the check that the shared helpers round-trip bytes exactly, including \r\n.